User-facing messages about the contacts integration still talk about "Outlook", even though the program reads from a generic address book now. Errors like "Error connecting to Outlook. Outlook stays disabled" and "Outlook registration failed" mislead users who have no Outlook at all. The wording should say "address book", in English and in German, so that prompts match what the program actually connects to. The contacts tests must expect the new texts.

Today the contacts tests pin the old Outlook wording. They expect the connect-failure prompt "Error connecting to Outlook. Outlook stays disabled", the empty-selection prompt "no phone number types selected in outlook. Outlook stays disabled", the German duplicate-contact notice "...existiert bereits ein Eintrag in Outlook...", and the export-without-service message "Outlook registration failed". These strings come from the message tables, which probably still name Outlook because the feature started as an Outlook bridge. Since the prompts are what users read, they should name the address book instead. The same pass renames the option tabs to "Telephony" and "Contacts" and replaces "DLL" with "plug-in".

The cheapest fix is to reword the messages and leave the internal names alone. TOutlookContacts, the tsOutlook tab and the searchOutlook setting stay, because renaming them would touch stored settings and ripple widely for no gain to users. In these tests I change ConnectError to "Error connecting to the address book. The address book stays disabled". The no-types prompt becomes "...selected for the address book. The address book stays disabled", and the German notice becomes "...Eintrag im Adressbuch...". The export failure becomes "Address book connection failed", which describes the failure rather than a COM-style registration. The EDS contacts test needs matching expectations, and the English duplicate text there keeps its existing "Cantact" typo, since that test expects it unchanged. The tests should compare the full message lists exactly, so that a stray old string fails loudly.